When the user steps through the moves of a line picked in the tree view, the tree's selection stays on the clicked node and does not follow the position. The selection should track the node showing the current move along that same line, so the tree and the board stay in agreement.

Today TreeModel only gives line-level queries like lineNodes, which lists text-order node indices from the root to the end of branch b, and movesThrough, which counts stones up to a node. Nothing maps in the other direction, from a move number to the (branch, node) pair that select() accepts. lineNodes already walks ParentBranch to build the (branch, count) chain and then flattens it to indices, so the branch identity is lost. I plan to pull that chain-building into a private lineChain helper. lineNodes then flattens it, and a new lineNodeOfMove walks the same chain while summing NodeStones per node.

Edge cases: a node can place several stones, so the target is the node where the running total first reaches move. Move 0 maps to the line's first node only if it places no stone. Otherwise, and when move runs past the line, I return {0, 0}. I also need <utility> in the header for std::pair. The session has to remember the clicked branch: it is set on click, reset to 1 in clearView, and set after table edits. Tests should cover multi-stone nodes, move 0 with and without a stoneless first node, a move past the end, and a line that crosses a parent branch.